When files are already on disk, a second install checks every game file and asset object but reports nothing while it does so. The launcher looks stalled during that check. The user should see the verification progress, and the launcher must not claim to be downloading when nothing is fetched.

In the test fixture, `install()` builds a bare `Http` with no progress callback, so a game test cannot observe what is reported during an install. `secondInstallDownloadsNoGameFile` only checks which requests reach the server. I am making the download code report its on-disk check, with texts of the form "Ověřuji soubory · n / m", separately from the "Stahuji" download reports. The Http tests are being updated to match: they now count only "Stahuji" reports and expect a final check value even when nothing is fetched. Because of that, the fixture needs to pass a callback through. I am adding a defaulted `progress` parameter after `account` so every existing `install()` call compiles unchanged.

The test needs to pin down two things on a second install. First, both verification batches finish at full: 7 game files and 2 asset objects, each reaching "n / n" at value 100. Second, no report contains "Stahuji", since nothing is downloaded. I am joining the reports into the failure message so that a mismatch in batch sizes or wording is easy to read. The existing server-request check stays as it is.